A sender row whose stored port is out of range, for example 0 or 70000, never starts, and nothing says why. Every other refused stored value lets the row start and is named on the row, in the export and in the log. The port should be treated the same way so the user learns what is wrong. A port field the user left refused should still keep the row from starting.

Today IsSenderCnxReady returns false at once when PortOutOfRange(row.Port) holds, before any refusal is recorded. It also returns false on row.PortInvalid. So a stored out-of-range port just leaves the start button grey with no explanation. In the other file, RowValues skips the port check whenever PortInvalid is set, so the value is never named there either. I want the out-of-range port to go through the same path as every other refused value. The row should be ready to start, and the start should then name the port and fail. The early PortOutOfRange return goes away. The PortInvalid test keeps blocking the row only when the stored port is in range, meaning a field left empty or refused by the user, which the page already marks. RowValues checks the port whenever it is used, regardless of PortInvalid.

Tests should cover ports of 0 and 70000. The start button must be enabled, and the start must report "the port 0 is out of range (1 to 65,535)". A port that is refused in the field but in range must still keep the row from starting.